The half-edge walk (middle button or h to pick the arrow or listing row under the pointer, then e, n, p, o, v and f to step through edge, next, prev, opp, target and face) has almost no test coverage. Nothing checks which keys apply after each kind of pick, that Shift does not change a key, how ties between arrows resolve, how many steps the shown expression keeps, or that a burst of walk keys is drawn once rather than once per key. These rules should be pinned down so the walk cannot regress quietly.

The burst test today sets up an Application inline, once per mode: either it queues the events and calls handleEvents, or it feeds them one at a time to handleEvent. It then checks angles, pickedVertex and the screen pixels. It cannot tell how many frames were drawn. So it would not notice a batched burst that redraws on every key, as long as the last picture comes out right. It also knows nothing of the walk, and it uses ASSERT inside a loop. That pattern does not carry over to a helper that returns values.

To count frames without putting a test hook into Application, I plan to interpose SDL_Flip in the test binary. It bumps a counter and forwards to SDL's own function, which it finds through dlsym with RTLD_NEXT. Every frame is shown by SDL_Flip, so the counter is exact. This depends on SDL being linked dynamically and the symbol resolving to the test's definition first. The forwarded pointer is a function-local static, so it is resolved only once. I then move the setup into a helper, afterBurst. It takes a burst, a pointer position and the mode, and returns angles, frames, selection, walk expression and pixels. It also checks the invariants after the burst. It uses EXPECT because ASSERT cannot be used in a function that returns a value.

The existing burst test then checks the selection as a vertex record, vertex 0, instead of pickedVertex. It also checks that the batched run drew exactly 1 frame. A new burst test does a rebuild to N = 6, presses the middle button on e0's arrow and sends twenty walk keys. Batched, that must cost 1 frame. One at a time, it must cost 23, one for each of the 23 events. Both modes must agree on angles, selection, walk expression and pixels. The expression must keep only the last 8 steps, ending at v2.

For the rules themselves I want a table-driven test at N = 6. Each row has a string of keys, where upper case means Shift. An empty string means a single button event instead. Each row gives the pointer, the expected selection, the expected expression and whether the event redraws. The edge cases I want covered are these:
- walk keys and h do nothing with no selection, and h or the middle button away from every arrow does nothing;
- a key that doesn't apply (n on a vertex, say) neither changes anything nor redraws;
- Shift gives the same step as the plain key;
- at a point equally near e7's and e9's arrows, the lower number wins;
- rows in the listing can be picked, and once t hides the listing a row position picks nothing, while an arrow under the former listing becomes pickable;
- a left click, h and the middle button all start a fresh walk;
- the right button clears the selection, and the wheel does nothing;
- past 8 steps the anchor moves on, so the walk starting at e0 becomes one anchored at e1;
- a rebuild with 6 and backspace empties everything.

The coordinates are tied to the current layout, so I note in a comment what each point hits.

The event fuzzer should also produce walk events often enough to matter. One event kind can map to a walk key or the middle button. After each event the fuzzer should check the invariants, including the selection's and the walk's, but only when the selection tuple changes, since otherwise nothing can break. Its header comment should say so.